The snake's greedy step calls the external-energy computation for every point on every iteration. Each call copies the window through OpenCV, runs a separate min/max search and then rescales the whole window again. That is three generic passes and some library overhead for a window of at most N×N pixels, and it dominates the per-point cost. The energy should be computed in fewer passes over the window. The normalised values must stay bit-for-bit the same as today, including the 1000-cost cells outside the image and the early exit for an all-black window, so contour results do not shift.

Today `externalEnergy` takes one of two paths. When the N×N window around the point lies fully inside the image, it converts the image region into `Eext` as `CV_32FC1` and calls `cv::minMaxLoc` on all of `Eext` to get a double maximum. When the window crosses the border, it fills `Eext` with 1000, converts only the inside sub-rectangle into place, and takes the maximum over that sub-rectangle alone, so the 1000 cells never count. After either path, a zero maximum returns false. Otherwise `Eext.convertTo(Eext, CV_32FC1, 1.0 / maximum)` rescales every cell, including the 1000s. The work is spread over separate passes: copy, scan, scale.

I plan to merge the copy and the scan into one small helper. It walks the source rows with `ptr<uchar>`, writes floats into `Eext` at a given offset and tracks the maximum as a `uchar`. Both paths can use it, passing a `cv::Point` for where the copy lands in the window. Then a plain loop multiplies all N×N cells by `static_cast<float>(1.0 / maximum)`. I use that float reciprocal, not a division per cell, because I believe `convertTo` on a float matrix applies a single-precision scale with one rounding per cell. Matching it keeps the output identical, which a per-cell divide would not. That belief needs checking against the OpenCV version in use. Reading the pixels as `uchar` assumes the input is `CV_8UC1`. The old `convertTo` accepted any depth, so I need to confirm that every caller passes 8-bit single-channel images, and perhaps add an assertion. The new helper also needs a declaration in the class header.

A test should compute `Eext` both the old way and the new way for several windows and require exact float equality. It should cover a fully interior window, windows clipped at each edge and at a corner, a window whose maximum is 255, and an all-black window, which must still return false. In the border cases it should also check that the outside cells end up as 1000 times the reciprocal of the inside maximum.